Effect hotkeys should select their effect when the user actually presses the key, not only when a WM_HOTKEY message is posted straight to the main dialog. Effect selection is moving out of the host-message path. The effect page tests still fake a hotkey message, so they test a route that no longer carries the behaviour. Coverage should follow the real key press instead.

Today CEventHandlerEffect::OnHostMessage catches WM_HOTKEY when the hotkey switch is on. It treats wParam as an effect index below DeviceEffectCount plus the number of MyEffects, calls PickEffect when the device is ready, and consumes the message. I am moving this into a PreTranslateMessage filter. The filter is added in Init and removed on WM_DESTROY and in the destructor. It checks the switch and device readiness, calls SelectByHotkey, and always returns false, so the frame and the pad page still see ids such as the one-touch soundtrack or sound pads. Whether an id is an effect is then the page's decision, and I still need to check that in SelectByHotkey.

AnEffectHotkeySelectsItsEffectOnlyWhileTheSwitchIsOn posts WM_HOTKEY 4 and 7010 to MainDlg. That ties it to the old host-message handling, not to what a user does. I am dropping it here, and dropping the matching steps in the effect menu and sound page tests. Pressing a hotkey probably belongs in a key-press test such as the HotkeyKeyPressTest the sound page comment points to. That test should pin down three things: nothing is sent while the switch is off, a pressed effect key checks its button and sends its index, and the soundtrack id selects no effect.